When the disk is full and an operator presses Return to log a QSO, the log window should treat the failure as a failed save. Today there is no assurance of that, and the entry may be lost or the state left inconsistent. The wanted behaviour is this: one error message is shown, nothing is stored, the points total and session QSO count stay as they were, and the call and report fields keep their values. Once space is available again, pressing Return saves the same entry with its original time.

The logging path in the contest log window takes the call and report the operator typed and, on Return, writes a record through the log's storage. It then updates the LogState counters and clears the entry fields. Adding a record can fail for more than one reason. The test's comment names one of them as a taken second, where the time is moved on and the add is retried. A full disk is a different failure. I want to make sure it is reported once as an error and rolls back cleanly: no stored record, no change to PointsTotal or SessionQsoCount, and eCall and eRSTr keep DL1AA and Q05 so the operator loses nothing.

The important edge is time handling. If the save path mistakes the out-of-space failure for a timestamp collision, it would bump the time, and a later successful save would carry a shifted Zeit. So the failure cause has to be distinguished, and only the collision case should advance the time. I need to check how the storage layer surfaces the write error, probably through its journal, and make sure the caller does not retry or adjust time for it.

For the test I simulate the full disk with TFileSizeLimit at 1024, scoped only around the Return keypress, which needs the new support header. I check for exactly one error text on the desk, empty Stored(), unchanged counters, and intact fields. I then press Return again with room available and assert that one record exists whose Zeit equals the time captured before the failure.